The access-list tests run only in temporary directories with ASCII names, and they convert wide strings to narrow by casting each character. A real user profile, and so its temporary directory, can have a non-ASCII name. Any problem in how these paths are carried through to the code under test would go unnoticed. The tests should use a temporary directory whose name has non-ASCII characters and should convert text correctly. Then the access-list behaviour is also checked for such profiles.

This test file has its own `utf8` helper. It builds a std::string straight from the wstring's characters, which only works when every character is ASCII. `TemporaryDirectory` names its folder with `uniqueName(L"vxacl_")`, so nothing in these tests ever reaches past ASCII. The file also has its own `currentUser` function that reads the process token's TokenUser. That duplicates the same work now done in the shared test support.

The shared test support now provides a `utf8` built on WideCharToMultiByte with CP_UTF8, along with `tokenUser` and `wide`. I will drop both local copies and use `TestSupport::utf8` and `TestSupport::tokenUser` in their place. That way every test file converts text and reads the token the same way. `currentUserSid` then reads the SID from `TestSupport::tokenUser()`. The next step is to add non-ASCII characters to the directory name: `\u00E9` (Latin, outside ASCII) and `\u65E5` (CJK, outside the ANSI code page). Once a name contains these, the old cast would silently produce a wrong path, so the proper conversion is required, not just tidier.

The file-object sandbox also adds a character beyond the basic plane. I could add one here too. For the access-list tests, a Latin character plus a CJK character is probably enough to catch a narrow-API or code-page problem. The comment on the class should state why the name is not ASCII. The existing tests, run unchanged in this directory, are what confirm the result. Reading and writing the list by path must still succeed and round-trip the way it does now. If any path is converted through the ANSI code page, the operation should now fail instead of passing unnoticed.